Picking in the graphics window does nothing: selecting segments at a point or within a rectangle always finds zero segments. Selection should find the real segments in the store, respect clip planes each segment allows, and be cleared when the model is unloaded.

Right now the graphics window code carries local stubs: reset_selection does nothing, and select_segments and select_segments_by_region always return 0. I am moving selection into its own scene module behind scene/selection.h. The segment store is the natural owner of the data it walks. That module needs to visit every segment, but segment_infos and segment_array_length are private to the store. Rather than expose the array, I am adding segment_number_bound() next to get_segment. The caller loops up to the bound and lets get_segment return nullptr for numbers that do not exist. Because get_segment indexes n - 1, the valid numbers probably run from 1 to the bound inclusive, and the selection loop has to match that.

Selection keeps state of its own. So cleanup_ldf must call cleanup_selection() alongside cleanup_transformations and cleanup_scene_graph, or stale picks would outlive the model. Hit testing should use the new inside_clip_area overload that takes a segment's enables. Tests should pin down three things. Points cut away by an enabled plane are not picked. Gaps in segment numbering are skipped. After cleanup_ldf nothing stays selected.